The recovery question, the save-before-leaving question and the changed-file question are all the same three-button message box. Each one still fills in the box field by field and then has its own switch to turn the generic answer into its own enum. That is three copies of the same mapping. A new three-way question would be a fourth copy that can drift. The wanted outcome is that each question states only its wording, icon and the three answers it means, and behaves exactly as before.

Right now askAboutOne builds a ThreeAnswerBox by assigning title, text, accept, destructive, reject and objectName one by one. It then switches on askThreeWay's ThreeAnswer and returns Restore for Accept and Discard for Destructive. Reject, and anything that falls through, gives Later. askToSave and askAboutChangedFile repeat the same pattern with LeaveAnswer and ChangedFileAnswer. The changed-file question also sets its icon to Warning. I'll add a small template overload of askThreeWay next to the struct. It takes the caller's three values in the buttons' order and keeps the Reject-or-fall-through-gives-reject default. Each caller then becomes one const aggregate initialisation plus a single call. I prefer that to a lookup table or to making the whole box a template, because the existing non-template askThreeWay stays the one place that shows the dialog.

With aggregate initialisation the field order matters: icon, title, text, accept, destructive, reject, objectName. I need to check that the struct is still an aggregate and that its members are declared in that order. Otherwise the labels land on the wrong buttons without any error. The recovery and save boxes now name QMessageBox::Question explicitly, which is presumably the struct's default icon; that is worth confirming. askAboutOne still returns a one-element vector. A test should press each of the three buttons in each dialog, found by its objectName, and check the returned enum. Escape should give Later or Cancel, and the changed-file box should still show the Warning icon.